A family's Install and Remove buttons change files with one click, and the user cannot see beforehand what that click would do. Let the user open a preview of a button's changes from the button's context menu, by right-click, the menu key or Shift+F10. Also give the button a tooltip that says the preview exists.

Today the header declares IsStatusLine, which is a label whose parent is a family's group. Tooltips are built only for pictures, from WordsOf(picture).tooltip, so the Win32 window code tests the control kind itself. I want the window to ask one question per control: what is its tooltip, with "" meaning none. So I declare TooltipOf, and AddTooltips can stop checking the kind. A picture keeps its state in words. A family button gets a fixed hint, which has to stay under 80 characters because some tooltip controls keep no more.

I also need IsFamilyButton, following the same rule as IsStatusLine: a button whose parent is not kNone. The context menu uses it to decide which controls offer the preview, so the scratch labels and ungrouped buttons get no menu and no hint. A test should check that an ungrouped button and a status label give "", a picture gives its words, and a grouped button gives the hint.